The PL/SQL formatter mishandles two kinds of hostile or unusual input. Deeply nested packages, type bodies or subprograms let indentation and per-level state grow without limit, so the file should fail with a clear message once the nesting is absurdly deep. Separately, a SQL*Plus line continued by a trailing "-" can have its line break joined away, which breaks the script. Such continuation breaks must be kept.

In pushheaderlevel I increment blocks.blocklevel and write into blockstack with no bound on depth. pushblock and openbracket are getting the same guard, a check of the new depth against a fixed maximum that dies with the line number. So I'll call checknesting with blocklevel + 1 before the increment here too. That way a header level can't slip past the limit the other entry points enforce. I'm not making blockstack grow-and-check on its own, because the point is to fail early, before output indentation blows up quadratically.

For the hyphen, keepisastogether already refuses to collapse the whitespace before IS/AS when a single-line comment ends the header line. It should also refuse when that whitespace breaks the line and hyphenbefore reports a continuing "-". joinwhitespacebefore walks from after statement.lastsolidtoken to t and normalises the whitespace into one blank. I'll add a first pass over the same range that returns untouched if any line-breaking whitespace follows a "-". Bailing out entirely rather than skipping that one token is simpler and keeps the continuation intact. Tests should cover a header nested just past the limit failing with the nesting message, and a "-"-continued line before IS and before THEN keeping its break.